The backup, restore and merge success messages only say that the job finished. They never say what was done: how many databases were backed up or restored, from which folder into which, or how many clients, trusts and companies were merged. Operators cannot confirm the right set went to the right place. Each success message should gain a second line with those details.

The success messages are about to get a last line after "\r\n": the count of databases and the folders for backup and restore, and the counts of rows merged for the merge. In this file, the interrupted-swap tests compare messages to kRestoreCompleted by exact equality. One check expects no message to equal it when a user is marked logged on. The other counts completions when the last message equals it. Once the detail line is there, neither check can match. The "never completed" expectation would then pass for the wrong reason, and completions would never be counted.

These tests run killed at every system call, so the folders and counts vary from case to case. Spelling out each full text here would be brittle. I want a shared helper that checks whether a text opens with a given constant, and I'll use it in the logged-on check and the completion count. The exact second line belongs in the plain backup and merge tests, which should pin the wording. The other restore and backup checks across the suite need the same treatment. The merge fixture's texts() can fold the success back to its first line, with a fullTexts() kept for the exact comparison.